The pair of back-to-back pseudo-terminals is currently tied to the benchmark by its name and description. Yet it is really a general null-modem: two serial ports joined by a cable. It should be presented that way so other Kermit test code can reuse it naturally. The throughput benchmark must keep working unchanged.

Today BenchRelay opens two pty masters and runs one thread per direction, copying bytes until the stop pipe is written. The benchmark's runOnce builds one, checks isValid() and hands its slave paths to the gkermit receiver and to the sender. Nothing in the class itself is benchmark-specific. Only the name, the header file name and the comment "for the benchmark" suggest it is. I would rather rename it than wrap it or keep an alias. An alias would leave two names for one thing.

I move the header and source to pty_relay.h/.cpp and rename the class, constructor, destructor, deleted copy operations and the std::thread targets of copy(). The comment will describe the cable analogy. In this benchmark file only the include and the local variable type change. The build files, and probably any other user of the old header, still need a look. Since behaviour stays the same, the existing benchmark run is the check: throughput figures and SHA comparison should come out as before.